The simulator's fault-injection code follows naming rules that differ from the rest of the project. It lives in a flat `qorsim` namespace, its free functions and methods use snake_case (`pad_reply`, `shape`), and its enum values are bare words like `None` and `Silence`. The code should move into a nested `qor::sim` namespace. Functions and methods should take PascalCase names, and enumerators should take the `k`-prefixed constant style. That way the simulator reads like the rest of the codebase and callers write one consistent style. Behaviour must not change.

The fault shaper takes a built reply and the received frame's length and returns a Transmission. Depending on FaultOptions and a randomly drawn RandomFault, it drops the reply, pads it with `pad_reply`, strips the final CR, halves it, prefixes noise, or adds delay. None of that logic is wrong. The problem is that the names break the project's conventions: the namespace is `qorsim`, functions are `pad_reply` and `shape`, and the enum values are `None`, `Silence`, `Delay`, `Garbage`, `Truncate` and `Overlong`. In the same change, the sibling link code also drops from `qorsim` to `qor::sim` and renames `log_line`, `wait_until` and the `Wake` values, so I am treating the whole simulator as one unit.

I rename in place rather than add aliases or wrappers under the old names, because keeping two spellings would defeat the point. So the work is mechanical and spread across several files. I change the namespace to `qor::sim`, rename `pad_reply` to `PadReply` and `FaultShaper::shape` to `Shape`, and give the RandomFault enumerators their `k` prefixes, in the header and the implementation together. The order of the enum values stays the same. The tests iterate over a `std::map<RandomFault, int>`, so keeping the order keeps that map's ordering unchanged. Every caller has to follow: the unit tests with their `using` declarations, `qorsim::kDefaultGarbage` and the `make` helper, plus whatever code drives `Shape`. Other users of the old names still need a search afterwards.

The existing tests already pin down the behaviour: the option table, the baud pacing arithmetic, and the random-fault share. I expect them to pass unchanged apart from the renamed identifiers. If the expected bytes and waits match, that shows the rename altered no output. The seeded RNG sequence should also be untouched, since only names move and `rng_` draws happen in the same places.